The foundation and register directories are flat and crowded: grid, text and control sources all sit together in foundation/, and register mixes editor pages with list code. The wanted state is subfolders by area. Every include, including those in this grid test, must keep compiling against the new locations.

This test includes WinUtil and the grid helpers (ZubGridGeometrie, ZubGridHover, ZubGridMerge, ZubGridStiluri, ZubWordWrapp) straight from foundation/. Once those headers move, WinUtil goes to foundation/text and the grid pieces go to foundation/grid. The old paths then resolve to nothing, and the test stops building. The fix here is only to rewrite the six include paths. The Exceptions include under platform/core stays as it is. I am choosing real paths over adding the new folders to the include search path or leaving forwarding headers behind. Forwarding headers would keep the flat layout alive and hide where things really live.

Other files need the same treatment: other tests, the benchmark generator, and the new dialog and main-command sources, which use foundation/text, foundation/grid, foundation/controls and register/editor or register/list. I should probably grep for any leftover bare "foundation/Zub" or "register/Pge" includes. No behaviour changes, so a test only has to build and pass unchanged.